Pictures written by the tools (BMP car maps, PNG plots, preview sheets, replay frames) each go through their own Qt save call. A path naming a device or an existing special file can get replaced instead of written through, and failures are reported inconsistently. All picture output should go through the same path that text files already use, and should keep working when the target is a device.

Right now WritePicture hands the path straight to a QImageWriter with "bmp". Other callers do something similar: QSaveFile with PNG in the plot, QImage::save in the preview and in the replay frames. Each of them decides for itself how the file gets opened. Text output already goes through WriteBytes, which is being reworked so that a device given as the target is written through and not replaced. Pictures skip that path entirely. I would rather not teach every Qt writer that rule. It is simpler to have Qt encode into memory through a QBuffer, return the bytes as a std::string, and pass them to WriteBytes. That encoder, EncodePicture, takes the format name so the PNG and JPG callers can use it too. WritePicture then becomes encode-as-BMP followed by WriteBytes.

The error message changes. An encoding failure now names the format rather than the path, and path errors come from WriteBytes, whose wording I still need to check against the header comment that promises to name the file. The replay wraps the runtime_error in its RecordingError. Tests should check that a BMP written to a regular path comes out with the same bytes as before, and that writing to a device such as /dev/null succeeds without the device being replaced.